An AP that sends its subscription and then, without waiting for the answer, writes its pending reports right behind it loses those reports today. Routing drops any non-subscription text from a session that does not yet hold an AP in the domain. Reports that trail a subscription on its way should reach the domain worker in their order. A subscription that ends up refused must not leave the session marked as holding that domain.

Right now route_domain lets a "subscribe-request" through unconditionally. It passes other texts only when routes_text_of says the session holds an AP of the domain, and that record is only written when the worker takes the subscription in hold_session_ap. Reports that arrive together with the subscription are filtered before the worker has run it. So routing is to mark the session as holding the domain the moment a subscription is routed, with the mark travelling on the document. That means the worker side must report back how each subscription ended. If it is refused, the mark has to go, or later texts from an AP that holds nothing there would flow into the domain's queue again.

I put a scope guard in process_ap_message around the subscribe handling. On every exit, including a throw out of process_subscribe_request, it calls a noexcept settle_subscription. That function asks the registry to settle with `taken` equal to whether ap_of_session now returns an AP. A guard is better than calls after each return path because the refusal paths inside process_subscribe_request are several, and exceptions must settle too. Settling must never throw from a destructor, so I catch and log. I skip it when there is no registry or when the session id is 0. Tests should send a subscription and reports in one write and see the reports handled. They should also check that a refused subscription leaves later texts unrouted.